Each test area keeps its own copy of the same helpers: reading text into lines, writing lines back with CR LF ends, laying out catalogue columns, writing files. The copies can drift apart, and the tests would then disagree about what a line is. This reference sort tool should read and write lines exactly as the other tests expect, from one shared definition.

Right now this sort tool has its own splitLines in an anonymous namespace. LF ends a line, a CR just before the LF is dropped, and a last line without a line end still counts. After the stable case-insensitive sort, the tool rebuilds the output by appending each line with "\r\n", reserving bytes.size() plus lines.size() first. The fault tests, the end-to-end tests and the fuzzers carry their own copies of these rules. The fault header, for example, still has a "Lines as the program takes them" reader of its own. I want one shared set of helpers so that all of these callers agree.

So the tool should include the shared lines header. It should call test_support::splitLines on the input, and test_support::joinLines for the output. I still need to check that joinLines puts "\r\n" after every line, the last one included, because the local loop does that and the output must not change. I also need to check that the shared splitting gives the same result on a CR not followed by LF, on an empty input, and on a trailing LF, where no extra empty line should appear. A test should pin down that both a trailing LF and a missing final line end give the same line count, and that the output always ends in CR LF.